The test that copies as LaTeX while the derivations worker misbehaves fails on busy or slow machines. It allows only a second and a half beyond the wait. Its timing check should catch only a copy that really waits for a stalled worker, and it should report how long the copy took.

The data-driven copy test runs three broken workers: a missing program, one that fails, and a silent `sleep`. Each time it triggers `CopiarComoLatex1` and asserts the elapsed time stays under `kDerivationsWaitMs + 1500`. The silent case sleeps only 60 seconds. That margin is so thin that any load on the machine stretches the bounded wait past it, so the test fails without any real fault. When it fails, the plain `QVERIFY` gives no elapsed figure, so the report says nothing.

I don't want to move to processor time, which some of the other tests in this series use. What matters here is wall-clock blocking on a child process. Instead I widen the gap between the two outcomes. The silent worker sleeps 600 seconds, so a copy that waited on it would take about ten minutes. The bound becomes `kDerivationsWaitMs + 60000`, which is far above any slowdown a busy machine causes but still far below a hang. I use `QVERIFY2` so a failure prints the elapsed milliseconds. The clipboard comparison against `latexFragment` stays as it is, and a comment explains the chosen bound.